The watch list struggles with long lists, and almost every action rebuilds the whole table from the store, so the selection and scroll position are lost. Refreshing asks eBay about auctions that ended long ago and are already settled, and eBay throttles needless calls. An item number pasted with spaces around it is rejected. Cancelling wipes bids that were already placed or failed. A snipe can be saved after the auction ended or while its bid is going out. Closing the sign-in quits at once, even with snipes scheduled. All of this should behave sensibly.

Today the list is a QTableWidget that the window fills itself. The selection helpers read the item id from the Qt::UserRole data of the ItemNumberColumn cell. remove(), snipe() and cancel() all end in loadItemsFromDb(), which rebuilds every row. addItemsFinished() turns off sorting, reads the groups, builds each row with addItemRow(), sends its own shipping and relation requests, and then calls finishTableUpdate() and loadScheduledSnipes(). Every write pays for a full rebuild and loses what the user was looking at. The shipping and relation answers also come back into the window, so the window is both the view and the sync logic.

I am moving the list onto a model with a filter proxy in front of it, and moving the eBay round trips into a separate refresh object. This file then reads items through the model and drops its emptyItem() and userId() helpers. selectedItemRecord() and isWatched() go through WatchListModel::storedItem. The selection helpers read IdRole from the selected indexes. Each write reloads only the rows it touched with reloadItem. I could have kept the table widget and made its rebuild faster. But the sorting, filtering and per-row updates already point toward a model. The window header also needs to stop carrying relationFinished, reloadFinished and getShippingFinished. After adding an item, the window only asks the refresh for that item's details.

The behaviour fixes come with this. manualWatch() trims the number it reads. For a number typed by hand, and only when at least one item was actually added, the field is cleared and the last added row is selected and scrolled into view. The row has to be mapped through the filter, because the view shows proxy indexes. A quiet import still only emits importFinished().

reload() builds its list from the rows the filter shows. It skips a row only when all of these hold: it has ended, its end time is before the clock manager's now, its bid status is neither Scheduled nor Bidding, and its relation is known. An empty relation still has to be fetched, so that row is refreshed.

After the snipe dialog closes, the item is read again by id. If the bid is in Bidding, or the item is gone (id below 1), or its end time has passed, the user gets a warning and nothing is written. cancel() keeps only ids whose stored status is Scheduled and returns early if none are left. This also covers the empty split that an empty selection gives, because storedItem(0) is not Scheduled. login() now loops on runLoginDialog() until a sign-in succeeds or the user confirms leaving the snipes unplaced. After a sign-in it also reloads the group filter, because the groups belong to that user.

The rich-text delegate's links arrive through listLinkActivated. For MyBidColumn, the message box is posted as a queued call, so its modal loop does not run inside the view's mouse handling while a refresh changes the rows. remove() reloads each deleted id. I still need to check that reloadItem drops a row whose item no longer exists.

The tests need to pin down several things: that a number with spaces around it adds one row, that a duplicate or fixed-price number still shows its box, and that cancel leaves failed or placed bids alone. They also need to cover the snipe dialog's result when the item ended while the dialog was open, and rows that change in place without losing the selection. The row counts in the tests have to come from the view's model now, not from the table widget.